The window-save fault tests and the file-writer fault tests each keep their own list of save faults and their own table of expected refusal messages. The two copies have already drifted apart. The window tests lack the read-only-mount and short-write cases, and their comments differ. We want one shared list of faults and one shared source for the expected reason text. That way both suites check the same wording, and a new fault only needs adding once.

Right now the window-save test file declares its own `Fault` enum with eight values. It computes the expected message in a lambda that switches on the fault and builds the read-only-folder text from a `QString` folder. The writer tests have a ten-value copy of the enum, which adds ShortWrites and ReadOnlyMount, plus `FaultName` and an almost identical lambda. Keeping two copies of the expected strings is how they drift. If the wording in the product changes, one suite would quietly keep checking the old text. I'm moving the enum, `FaultName` and a `SaveRefusalReason(fault, folder)` helper into the shared test header next to `FullDiscAfter` and `SmallDisc`. Both suites will then pull them in with using-declarations.

I'm making the helper take and return `std::string` so the writer tests, which are plain C++, don't have to depend on Qt. The window test converts with `folder.toStdString()` and `QString::fromStdString`. A folder path with non-ASCII characters should survive that round trip, since both conversions use UTF-8, but it is worth a quick check. The shared helper returns an empty string for LinkToFile and ShortWrites, just as the old `default` branches did. The window test's LinkToFile branch still expects success and no messages. Because the window test's parameter list probably doesn't cover the two new values, nothing there changes behaviour. The tests to watch are the existing parameterised fault tests, which should pass unchanged with the shared reasons.